When verifying outputs against a list, the tool has to say why the list stage stopped at a member: too short, not a normal file, or missing. Today it tells "shorter than 54 bytes" from "not a normal file" by comparing the refusal message text with the message the run would show, using the table size as the member's number. A wording change, or a different count, would quietly mislabel the member. The list stage's result should say directly which outcome occurred, so verification and the packing run no longer have to infer it from strings or from which fields are set.

Right now `ReadEntryTable` returns one struct whose fields are read in combination. It has a `failure` status, a `detail`, an optional `refusal` message, an optional `stopped_at` entry with a `stopped_name`, and the `table` and `list`. `TellListProblem` in verification goes through those combinations one by one. A failure with no stopped entry is a problem with the list itself, and subscript out of range there means too many members. A stopped entry with a failure other than not-found is passed on about the member's path. A stopped entry with no failure is a refusal, and the only way it can tell the two kinds of refusal apart is `*list.refusal == ShortMemberMessage(index)` with `index = list.table.size()`. No failure, no stop and an empty table means "the list names no members". `Verify` then bails out if any difference was counted.

The cause is that the result type cannot state the outcome, so each caller rebuilds it from the fields. The string comparison couples verification to the wording of a user-facing message. It also depends on the stopped member's index matching the table size, which probably holds but is not promised anywhere. And nothing in the type rules out contradictory combinations, such as a refusal together with a failure.

I will make the result a `std::variant` with three cases. The first is a ready table, which carries the list and table. The second is a failure, which carries its RunFailure and, when the stop was at a member, that member's entry and name. The third is a refusal, which carries the message and detail shown to the user, the member, and a flag saying whether the member was too short. `CheckMember` in the list stage returns the failure or refusal directly and sets the flag where it builds the short-member refusal. That way nobody compares text. A flag on the refusal is simpler than a separate enum, because there are only two kinds of refusal and the message already comes with it. I could have kept the struct and added a flag, but that would keep the ambiguous combinations, and `std::get_if` lets every caller handle each case on its own.

In verification, `TellListProblem` now only runs when the table is not ready, and `Verify` returns the difference count right after it. The empty-table check moves into `Verify` and applies only to a ready table, as before. The cases have to come out as they do today. A not-found failure at a member still becomes "is missing". Any other failure at a member still returns the failure about `MemberPath`. A failure with no member and subscript out of range still gives the more-than-`kTableCapacity` difference. Any other failure with no member is returned about the list path. An empty name still produces "the name is empty" instead of name plus reason. I will pull that shared wording into a small helper used by the refusal branch and the missing branch. The include of the messages header goes, since `ShortMemberMessage` is no longer used here.

Other callers also have to change. `PackList` should fail on a failure, show the refusal's message and detail and return refused, and then take the ready table. The timing tool should report failures and refusals separately. I also need to search for any other readers of the old fields, probably in tests.

Tests should cover each stop path in verification and check its exact difference text: a member shorter than 54 bytes, a hidden or non-regular member, a missing member, an empty name, more than `kTableCapacity` members, and an empty list. They should also check that a member lookup failure other than not-found comes back as a status about the member path, and that a failure to read the list comes back about the list path. For the run, a test should confirm that refusals still show the same message and detail as before.